Compiling a line into its fast form reuses a small pool of scratch buffers, but that pool is thread-local and shared by every interpreter instance running on the thread. Instances that compile on the same thread therefore share, and can hand each other, the same working buffers. Each instance should have its own reusable scratch space, kept for as long as the instance lives. Compiles should still fall back to temporary buffers when no instance state is available or the pool is exhausted, as they do today.

Right now compile_line creates a ScratchUse with no arguments. ScratchUse takes a slot from the thread_local scratch_sets array using the thread_local scratch_used counter, or builds a temporary Scratch once all kScratchSets slots are taken. It clears the vectors and texts before use and decrements the counter when it goes away. Because the pool belongs to the thread and not to an Instance, instances on the same thread draw from the same buffers. The counter also lives with the thread, so nesting is tracked per thread and not per interpreter.

I'm moving the pool onto the instance's execution state. A CompileScratch struct holds the kScratchSets Scratch sets and a used counter. Instance::exec owns it through a unique_ptr with a custom deleter, CompileScratchFree, whose operator() I define here so the struct can stay opaque in the header that declares it. That header is probably exec.h, which is why I include it, and I still need to check that the member and the deleter declaration really land there. I create the pool lazily on the first compile, so instances that never compile pay nothing. ScratchUse now takes the Instance. If inst.exec is null or all slots are in use, it falls back to its own heap Scratch, as before. The destructor decrements only when a kept slot was taken, so the fallback path leaves the counter alone. CompileScratch has to be defined outside the anonymous namespace because the deleter declared elsewhere names it.

A test should run two instances that compile on one thread and check that neither's results are affected by the other. It should also cover nested compiles beyond kScratchSets, which should fall back cleanly, and a compile on an instance with no exec, which should still work.